The print-report code decides which tabs of the main window get printed, with a hard-coded list of tab indices per sex. That ties the printing module to the main window's tab order and to the patient's sex, even though it only needs to put page pictures on sheets. I want the printout to print exactly the pages it is handed, in the order given, and leave the choice of pages to the code that owns the tabs. The print tests should keep checking man-sized and woman-sized jobs without relying on the report module to pick them.

Today `zal::report::printedPageIndices(sexIndex)` returns { 0, 1, 2, 3, 4, 5 } when `sexIndex` is 0. For any other value it returns { 0, 2, 3, 4, 5, 6, 7 }, so a value of -1 (no sex selected) is treated as a woman. Its header comment says these are indices into the main window's tab control. That knowledge belongs to the main window, not to the module that turns widgets into PDF or printer pages. The module's own header already describes it as printing "the synthesis page and the patient's site pages". It does so by being given widgets, so the index function is the only piece that reaches outside it.

I considered keeping the function and only moving its declaration. But the cleaner boundary is to drop it from `zal::report` entirely and reword the header comment to say the printout takes whatever pages it is given. Whoever calls the printing code then picks the pages. That caller probably sits next to the tab setup. I still need to look at it and make sure it reproduces the current behaviour, including counting -1 as a woman, since the test that pinned that case goes away with the function.

In the test file, `printedPages` and `printedPages_data` exist only to check this function. They go, along with their slot declarations in `TestPrintReport`. The other tests used the function just as a convenient source of realistic index lists. `jobHasOnePagePerWidgetInOrder_data` feeds it as "man's six pages" and "woman's seven pages". `tabPagesPrintedWhateverTheCurrentTab` uses it both to choose which tab pages to print and to check the result. Those tests are about the printing path, so they should not depend on page-selection logic anywhere. I'll give the test file two constants in its anonymous namespace, one with the man's six indices and one with the woman's seven. They keep the same values, so the tests exercise the same sizes and gaps as before. The comment on them should say these are the sheets a man's and a woman's printout hold.

For `tabPagesPrintedWhateverTheCurrentTab`, the woman's list drives both which widgets are appended to `printed` and what `printedIndices(job)` must equal. That covers the first print and the one after `tabs.setCurrentIndex(0)`. Index 1 is missing from that list, so the test still proves that a gap in the indices is respected and the order is kept.

What the tests should pin down is unchanged: one PDF page per widget, in the order given, with every page drawn at the size the current page has on screen. The mapping from sex to pages now needs its own test wherever it ends up, including the no-selection case. I'll check whether such a test exists alongside the caller.